The MCP bridge can only reach the application's tool server over TCP on 127.0.0.1 at a given port. The tool server should be reachable over a local socket, with the loopback port kept only as a fallback for when the application cannot have one. Tool calls forwarded by the bridge need to work with either, and connection errors should name whichever endpoint was tried.

Right now McpBridge is built with a bare quint16 port, keeps it in m_port, and callTool creates each LoopbackCall with that port. LoopbackCall always opens a QTcpSocket to localhost, and its failure detail hardcodes "127.0.0.1:%1". The tool server's tests are moving to QLocalSocket with TCP as the fallback, so the bridge has to carry either kind of target. I'll add a small value type next to LoopbackCall that holds a socket path or a port, plus a describe() for messages. The bridge then just stores and forwards it, so McpBridge's header includes loopbackcall.h and drops the forward declaration. I prefer this to adding a second constructor parameter, which would let callers pass both or neither.

Inside LoopbackCall the socket pointer becomes a QIODevice. abort() has to dispatch to the concrete class, because QIODevice has no socket abort, while errorString() can come straight from QIODevice. A non-empty path wins over the port. Callers that build McpBridge probably still need updating. Tests should check that a call succeeds over a local socket and that a refused connection reports the path, not a loopback address.